When a replay plays back, its lives counter is wrong. ResetStageCounters sets it back to the start lives, and UseLife then takes one away. A recorded story attempt begun with no spare lives therefore shows two lives instead of 0. Playback should show the lives the attempt was actually played with, on the first pass and on every later pass.

Today ResetStageCounters always sets play.m_nLives to play.m_nStartLives. UseLife then decrements it, unless g_bStartStageFile is set, lives are kInfiniteLives, or lives are 0 or below. During replay playback the record probably restores the lives the attempt began with into g_PlayData. The test expects g_PlayDataStart.m_nLives to be 0 after saving. Both of those steps then overwrite that restored value. A third story attempt with 3 start lives ends up showing two lives instead of 0. ResetStageCounters already skips the link variable under IsReplayPlayback, so I gate the lives reset the same way. I also make UseLife return 1 without decrementing during playback. Returning 1 matters: with 0 lives recorded, returning 0 would probably stop the replay from starting.

The tests should pin a few things. UseLife during replay should return 1 and leave lives unchanged, both at 3 and at 0. A full replay should show 0 lives on its first pass. It should still show 0 after the input runs out and playback returns to kStateStart.